Some CD drives put a block descriptor between the mode parameter header and the page when they answer a request for the capabilities page (0x2A). Today the capabilities are always read right after the 8-byte header, so on such drives the descriptor bytes are taken as capabilities. Speeds, write support and buffer size come out wrong, and burning may be refused or set up badly. The capabilities should be read correctly whether or not a descriptor comes first. An answer that holds no usable capabilities page should be reported as such, not quietly used.

ProcessSCSIGetDeviceCapabilities asks ProcessSCSIReadModePage for page 0x2A into a buffer of kCapabilitiesLimit (30) bytes. It only checks that the returned count is not zero, then copies sizeof(caps) bytes starting at kModeHeaderBytes. Bytes 6–7 of the header give the block descriptor length, and the code never reads them. When that length is not zero, the page starts later, so the cdCap fields are filled from the descriptor and from the wrong part of the page. The 30-byte limit also cuts the page short by the size of the descriptor.

One option is to set the disable-block-descriptors bit in the CDB. I don't want to depend on that, because a drive can probably ignore it, so I parse the header instead. If at least a full header came back, I read the descriptor length. If it is over 64 bytes, I give up with NoteUnusableAnswer, since CD drives send at most one descriptor of 8 or 16 bytes. The buffer grows to 30 + 64 bytes so a second read fits. If there are descriptors, I read the page again with a limit of 30 plus the descriptor length. Then I check three things before copying: enough bytes came back to reach the page code and length, the descriptor length has not changed between the two reads, and the page code masked with 0x3F really is 0x2A. Any failure is reported as an answer with no capabilities page. The copy then starts at the header plus the descriptors. Answers with no descriptor keep their current single read.

The virtual recorder needs a block_descriptor option that puts one 8-byte descriptor in MODE SENSE answers unless DBD is set, plus the matching config key. A test on that drive should pin the exact command trace: reads of 8 and 30 bytes, then 8 and 38. It should also check that page_code, the write flags, the speeds and the buffer size decode correctly. The write-parameters page may make the same fixed-offset assumption in ProcessSCSISetWriteMode. That still needs a look, so the test should also confirm that an audio write mode takes effect on that drive.